On the GPRS settings page a screen reader announces many fields with the same name. Both stations have a "known stations" list, an encryption key and test-period minutes and hours under identical names. The four IP addresses repeat "IP 1" to "IP 4", port, encryption, protocol, TCP/UDP and the channel boxes. Someone moving through the page by ear cannot tell which station or address they are on. Each field should be announced with the group it belongs to, such as the station, then the address, then the sub-group. The callback and phone groups should also use the same separator as other pages.

Today `buildStation` gives its preset combo, key edit and test spin boxes the bare captions (`str::GprsKnownStations`, `str::GprsEncryptionKey`, `str::GprsTestMinutes`, `str::GprsTestHours`). It is called once per station, so station 1 and station 2 expose identical accessible names. `buildAddress` is worse. It runs for four addresses, two per station, and names every octet `str::GprsIP` plus an index, along with the port, encryption box, protocol group, TCP/UDP radios and the two channel check boxes, with no hint of station or main/secondary. `buildCallback` and `buildPhone` already prefix their title, but they join it with a plain space. Other pages such as the phones and card-reader frames now use a shared helper, `groupedName`, which joins with " - ".

The cause is simple. Names come from the caption alone, and the caption is per-kind rather than per-instance. The fix is to qualify each name with its enclosing groups. I'll use `groupedName` everywhere here so the format matches the rest of the application, instead of keeping the ad-hoc `title + " "` concatenation in the callback and phone builders. For addresses I build one prefix, `where`. It is the station title grouped with the address title (main or secondary IP), and every field in that box is grouped under it. The station title is currently an inline ternary in `buildStation`, and `buildAddress` needs it too, so I'll lift it into a small `stationTitle` helper next to `addressWord` and `stationOf`. That way the two builders cannot drift apart.

Nested groups chain the same way. The test-period spin boxes get station, then "test period", then minutes or hours. The protocol group box's name becomes `where` plus protocol, and the TCP and UDP radios are grouped under that name. In the phone builder the confirmation group and its missed-call and SMS radios follow the same pattern. I'm not renaming the non-field group boxes, such as the key box and test box, or the channel label. They aren't fields a person tabs to, and duplicates among them don't confuse navigation in the same way.

There are some edge cases. Some of these controls sit in boxes that the panel model may hide, for example a second station. The duplicate check has to count hidden fields anyway, or a duplicate would only surface on certain panels. The disabled protocol and confirmation radios still have a focus policy, so they count as fields and need unique names too. The labels built by `label(caption, buddy)` still show only the short caption while the accessible name is now longer. I need to look at whether `inputsNotNamedByTheirLabel` tolerates a name that ends with the label's caption. If it demands an exact match, that check needs adjusting.

Beyond this file, the shared test support gains `fieldsSharingAName`. It walks the focusable line edits, text edits, spin boxes, combos, checkable buttons and item views under a root. It skips the internal parts of combos, spin boxes and views, and reports every accessible name held by more than one object. The card-reader and phones frames move to `groupedName` as well, so the separator is uniform.

The GPRS page test should build the frame and assert that `fieldsSharingAName` returns an empty list. That pins down uniqueness across both stations and all four addresses, including whichever ones are hidden. It's worth also asserting one or two full names, for instance a station-2 secondary-address port, so the station → address → field order and the " - " separator are fixed and don't silently change.